When the compiled layer image cannot be written beside the executable, for example because the disk is full, a file size limit applies or the folder is read-only, the whole load fails. The user gets a "Failed to write" compile error and no custom layer, even though the compile itself succeeded. The layer should still be loaded and run straight from the compiled image in memory, with no compile error. The log should say that it runs from memory and that the next start compiles it again. At the next start, no leftover file on disk should be mistaken for this build.

Today the compile pipeline writes "custom.8b" and the loader reads it back. A failed write is reported in compile_errors as "Failed to write '<path>'." and is treated as a failed compile, so compile_custom_layer returns false and the layer is not installed. The image bytes were already laid out in compiler output memory, so failing here throws away a good build only because the disk refused it. I am changing the compile entry so it lays out the image and, when asked, writes it. It reports through a flag whether the write happened, and it keeps the laid-out image available to the loader. The write failure itself still goes to the log with its reason, as in "File too large", but not as a compile error. The loader then loads from memory when the write did not happen and logs an Info line that names the image path and says the next start compiles it again.

The awkward edge is the file left on disk. A failed write keeps the old file as it was and leaves no temporary beside it. The next start with reuse must not load a file that is not this build. In the loader test there is no old image, so I check that no file exists after the in-memory load. A second compile_custom_layer(1) with the limit lifted must then compile again, counted by test_compiler.compiles reaching 2, and leave a file behind. How a stale older image is rejected when one does exist still needs a look in the reuse check.

The test follows the image test's method. It grows the globals to 4096 so the image exceeds an RLIMIT_FSIZE of 1000, and restores the limit right after the compile, before any assertions. The fixture probably already keeps SIGXFSZ from ending the process, as the image test relies on. The test pins down several things: the load succeeds with no compile errors, #on_load ran to its end with both DISPLAY_COMPILE_ERRORS and SHOULD_RUN cleared, its "value: 42" log line appears along with the exact from-memory notice, and the watched sources are the default ones.